When a user's session is ended while the database is unreachable, the close of its registry row fails. The row stays open until that user logs in again. Such closes should be retried once the database is back, so the registry reflects who is actually connected.

Today encerraSessao calls fechaRegistros for the session and, on a db::DbError, rethrows through relanca. Nothing remembers the failed close. The periodic sweep in closeOrphanSessions only handles rows of processes that no longer run, so this process's own row for an ended session stays open. I want to remember the SessaoID only when the error's sqlstate is a connection failure, since retrying other errors would probably fail the same way. I'll keep the IDs in a std::set guarded by a mutex, because encerraSessao probably runs on request threads while the sweep runs every minute. The set also removes duplicates.

The retry swaps the set out under the lock, then closes the rows one by one without holding it. On the first failure it merges the remaining IDs back and rethrows, so nothing is lost and a new insert made meanwhile is kept. The sweep calls it first, in its own try, and logs the count or a warning. The test goes through a cutting proxy. While the database is cut, both the close and the retry throw and the row stays open. After restoring, one retry closes exactly that row and sets LOGOUT_TIME, leaves the other session open, and the next retry returns 0.